The test effect has no way to make its driver throw a C++ exception, so nothing checks how the effect host handles one. We need a way to make the driver throw while building the scene, and while drawing a frame both with a plain error and with out-of-memory. Then tests can show that such exceptions reach the host as proper error codes and leave the stage usable.

Today the test effect can fail in controlled ways. A non-zero fail_build makes BuildScene return 0, and a separate flag makes the node refuse FX_EVENT_STAGE_READY. Nothing in it throws, though. The params struct now has a throw_in field, taken from one of the reserved words so the size stays 36. I'm making the driver honour that field where it reads params. In BuildScene I throw std::runtime_error after the existing fail_build check, so fail_build still wins when both are set. In the draw routine I throw during the FX_PASS_OPAQUE pass, before any pass requests or drawing. The stage has already begun the frame at that point, which is the case the host must clean up. For the draw case I throw either std::runtime_error or std::bad_alloc, so both the generic failure and the out-of-memory mapping get exercised. That means including <stdexcept> and <new>.

Throwing only in the opaque pass keeps each frame to one throw. The tests should pin down several things. Prepare returns FX_ERR_FAILED and shows a message box. The effect stays unprepared but can be prepared again. A frame that throws returns FX_ERR_FAILED or FX_ERR_NO_MEMORY with no box. BeginFrame and EndFrame stay paired, and the exclusive stage semaphore is released.